Several places each build their own 32-bit DIB section by hand. A screen-copy helper, the kit's scene, and test fixtures all fill in a BITMAPINFO, create a DC, select the bitmap, and undo all of it in a destructor. Any fix to that sequence has to be repeated everywhere. These copies should share one owner of that setup and teardown, with the row order stated explicitly. Behaviour must not change: Copy32 still reports failure when the bitmap or the copy fails.

Copy32 currently makes its own 32-bit, top-down DIB section. It does this with a negative biHeight and a memory DC, selects the bitmap, BitBlts from the source, and remembers the old object so its destructor can reselect it, delete the bitmap and delete the DC. The same routine appears in the kit's Scene and in test fixtures such as BlueFrame and Pixel, so I am pulling it into a shared memory-picture type in kit/dib.h. Copy32 can hold one of those picture objects built with RowOrder::TopDown, and its hand-written destructor goes away. I pass TopDown explicitly because the old code used biHeight = -height. The row layout that Count and the other readers rely on must stay the same.

ok_ still needs to be false if creation fails. It now checks picture_.ok() before the BitBlt, and the BitBlt targets picture_.dc(). GdiFlush stays after the copy. The header has to drop dc_, bitmap_, old_ and bits_ in favour of the picture member. Any reader of bits_ in Copy32 probably needs to switch to picture_.bits(), which still needs a look. Tests should pin down pixel order after a copy from a known source, and confirm that a zero-sized copy reports not ok.